When a local scan is mostly served from the cache, every record still gets its own hashing job. That job only reads the cached fingerprint, yet the jobs contend for the cache index's locks and slow the scan. Unchanged local files should be answered straight from the cache without a job. Cloud records still need their local copy fetched.

Right now enqueueHashOperations pushes one job per record. Inside the job, computeHashForImage returns early for a fingerprinted record. Otherwise it calls takeCachedFingerprint, which moves the fingerprint out of the index. It reuses the variants only if isUnchanged holds and isValidFingerprint passes for record.resizeValue. For an unchanged local file whose cached fingerprint is of its side, the job never reads the file, so all it adds is a turn at the index locks. I want to answer those records inline during the one pass over the batch, but only when the scan type is not a cloud source, since a cloud record still needs its fetch. The batch reports progress once when any record was answered.

The inline answer must leave the record and the index untouched when it declines, so the job then sees the same state. That rules out takeCachedFingerprint, which takes the fingerprint even from a row that fails the checks. I'll add takeReusableFingerprint to ScanCache, built on a conditional take (takeValueIf). Both answerWithoutReading and computeHashForImage will go through shared helpers, so the two paths stay identical. A changed file, or a row holding only its MD5, falls through to fresh hashing as before. A test should cover these cases: unchanged; size changed; later modification; fingerprint of another side; not cached. It should check both the fields the record ends up with and the index contents after each call.